Answers sent in pieces are tracked only by their callback id, so they are not tied to the page that asked for them. When the page reloads, a producer still making pieces for the old page can feed the new page's keeper, and it can share room and deadline with a new answer under the same id. A reload that comes before an answer's first piece should end that answer too. Pieces still on their way, and what the old page kept, should reach no later page. Each page's answers should stay its own.

Today the delegate's piece calls take only a callback id: `sendAnswerPiece`, `sendAnswerTextPiece`, `answerPieceAwaited`, `waitForAnswerPieceRoom` and `sendPluginResultAfterPieces` all look up `piecesSent_` by that id. Callback ids are the page's own counters, so a reloaded page can reuse an id. After `endAnswersInPieces` ends the old answers, a late piece from the old producer, or a fresh wait, cannot be told apart from the new page's answer of the same name. Ending an answer only at its next wait also depends on there being an entry for it. An answer whose first piece comes after the reload would have none, so it would start over on the new page.

I plan to give the delegate a page number, `shownPage_`, guarded by `piecesMutex_` and read through `currentPage()`. The producer reads it once, when the plug-in's action starts, and passes it on every call. `sendPiece` drops a piece whose page is not the one shown, whatever its id. The taken-in notice captures the page and counts the piece only if that page is still shown. The evaluation options carry an optional page, so a script queued for one page is not run on a later one. I could instead clear `piecesSent_` harder on reload or key the map by id plus generation. But the producer is the one that knows which page asked, so passing the page through the calls is what lets a wait before the first piece answer false. When the page is to go, the page is also told to clear its whole keeper, `window.__hybAnswerPieces`, so nothing it held is joined later.

The interface change spreads beyond this file. The abstract delegate, the fake delegate (which now reports its own `page_`), and probably every plug-in that answers in pieces must read the page and pass it along. Those callers still need a look. In these tests a small `page()` helper keeps the call sites readable.

There are several edge cases. A wait on the main thread must never block; it should say at once whether the answer goes on. A piece sent from another thread just as the page goes must go nowhere. A result after pieces that names the old page must not reach the new one. The stall deadline also needs to be pinned down. It should run from the oldest piece not yet taken in or the last one taken in, and not at all while no piece is on its way. A slow producer is not a stalled page. `waitingSince` is set when a piece goes on its way while no other is, but I want the tests to prove the whole rule.

So I will rewrite the wait test as a table of steps: send, take, pass, reload and close, each with the step at which the answer ends. A counting semaphore lets the producer send exactly as many pieces as a step allows. After each step the main-thread wait is checked against `endsAt`. The rows are reload, reload before the first piece, last piece taken in (20 s, then 29 s, then 1 s), oldest piece on its way, slow producer (100 s idle with nothing pending, then 29 s and 1 s), and close. After a reload or end, the test checks three things. The page is told to clear its keeper once if any piece went. The next page's answer under the same id has room of its own, while the old page's pieces and result are dropped. Only the keeper and the next page's two pieces are evaluated.

The prototype-key test becomes a table as well, adding a text piece holding `__proto__`. A text piece is that text and reaches the page as it is, never marked for parsing. The remaining tests only take the extra page argument.